Two schedule test suites each repeat the same routine for a message box: check it exists and is exposed, check its buttons and default, press Enter, then wait for it to go away. The settings-sheet copy never waits for the box to close at all. I want one shared way to answer an alert with Enter, so both suites check the same things and behave the same.

Right now the shared test support has expectButtons for this. It checks that the box shows exactly the expected button texts, in any order, and that the default button's text matches. Each caller has to do the rest itself. It wraps the box in a QPointer, asserts it is non-null and exposed, calls expectButtons, and sends Key_Return through UserInput::key. The schedule screen test then waits up to 2000 ms for the box to be null or hidden. The settings sheet test skips that wait and goes straight to its own answered check. That gap is the real inconsistency.

I'll fold the whole sequence into the support header as answerWithEnter. It takes the raw box pointer and asserts it is non-null and exposed. It checks the buttons and default, holds a QPointer so a deleted box doesn't crash the wait, presses Return, and expects the box to be gone or hidden within 2000 ms. The header needs UserInput.h and QPointer. Each caller's QPointer include becomes unused and should go. Because ASSERT_TRUE inside a void helper only returns from the helper, callers keep running after a failure. That is acceptable since their following qWaitFor checks will fail too. The existing cases are the test: both suites should pass through the helper, and the settings-sheet questions must now close on Enter.